On high-DPI monitors the alert popup comes up at its design pixel size. It looks small, and its bottom-right placement uses unscaled margins. When it sits in the bottom-right corner, the popup should take the density of the monitor whose work area it sits in. Its size and screen margins should scale to match. A popup the user has dragged elsewhere should keep the density it already has on its own monitor.

Right now Placement() works in raw design pixels. It uses PopupWidth and PopupHeight for the size, and for the wpRightBottom corner it subtracts ScreenMarginX + 2 and ScreenMarginY from the work area's right and bottom. BringUp() never tells the popup which density it is on, so nothing gets scaled. TAlertWindow now tracks its own dpi. In BringUp(), when the position is wpRightBottom, I'll set the popup's dpi from desktop_.WorkAreaDpi(). Placement() will then read popup_->Dpi() and scale the width, height and both margins with Scale. The +2 goes inside the scaled X margin, so it grows with the density too. I'm not resetting the dpi for other positions. A popup placed at PopupLeft/PopupTop, or dragged there, probably got its density from DpiChanged, and overwriting that would shrink it on the wrong monitor.

Placement() now dereferences popup_. That is fine in BringUp, which creates the popup first, but any other caller needs a look. A test should pin two things. At 96 dpi the bounds must match the old arithmetic exactly. At 192 dpi the size and offsets should double, with the bottom-right corner at work.right - 2*(ScreenMarginX+2).